The command-line tool's help text hardcodes the two models it knows: "tft|dac" in every usage line and "TFT and DAC" in the overall description. The same goes for the capture hint about the other model and the archive window's model filter. Any model added to the registry then leaves the help and filters out of date. They should list whatever models the program actually supports.

Today `overallHelp` builds its text from a fixed string. It names "--model tft|dac" in the capture usage line and "(TFT and DAC models)" in the description, and every subcommand's usage string repeats the "tft|dac" literal. In capture, `otherModelName` walks `cliModels()` and returns the display name of the first model that is not the chosen one. That only makes sense while there are exactly two models. I want a single helper in cli/models.h that fills placeholders: `{models}` becomes the key list and `{model names}` becomes the display names. Each usage string then keeps its wording and just wraps itself in `withModelKeys`. Rewriting every site to build its own joined list would duplicate the joining logic. In capture, `otherModelName` gives way to an `otherModelNames` that presumably names all the remaining models.

In `overallHelp` the substitution has to happen before `.arg(kProgram)`, because `%1` must survive it. The placeholders must not collide with `%N` markers. A test should check that the overall help and a subcommand usage contain every registered key joined the old way ("tft|dac"). It should also check that no literal "{models}" or "{model names}" is left in the output.